Folder listing for background music and for the slide show is written twice. Each copy starts a detached thread that lists files, collects them under a mutex and keeps done and stop flags. Only the picture copy can pause while the first pictures load. The music and slide-show code should share one listing so the two cannot drift apart.

Right now the music header declares SongListing. Its constructor detaches a thread that calls pictures::ListFiles with MusicFileExtensions() and kMostSongs, and pushes each path into a shared vector under a mutex. The destructor sets stop, and Take() swaps out what has been found so far. SlideShow has its own Listing struct that does the same work with the picture extensions and kMostSlidePictures, plus a quietUntil tick during which the thread sleeps in 20 ms steps. The two differ only in the folder, the extensions, the limit and that pause. So I am pulling the logic into one pictures::FolderListing that takes those three as arguments and offers Take(), done() and QuietUntil(). SaverForm and SlideShow will both hold a unique_ptr to it. SongListing goes away, along with the atomic and mutex includes that only it needed in this header. The mutex include moves to the music source file, which still seems to use it elsewhere.

The shared state has to stay owned jointly by the detached thread and the object. Destroying the listing should only set stop and never wait, because both the show and the song timer can end before the walk finishes. The slide show must keep asking for the decoders' extensions on the window thread, so they are evaluated in its constructor's initializer. A test should pin down three things. Paths found arrive in Take() in order, each only once. done() turns true after the walk finishes or after the limit is reached. Calling QuietUntil holds back further paths until that tick, unless stop is set first.